The ZEK reports form repeats the same logic in several places. Filling the From and To boxes with a database's transaction date range is written out twice, once for trans.mdb and once for archive.mdb. Filling a combo with trimmed, non-blank distinct values from a read-only query is written out twice too. The print/export branch also fills the catalogue inputs field by field inline. Each change currently has to be made in two places, and the copies can drift apart. Fold each of these into a single place. Behaviour must stay exactly as it is now, including the message box shown when the archive is empty.

Today `optArchiveDB_Click` and `SetDefaultReportDates` both call `transactionDateRange` on a program-folder file inside `dbStep`. When the range is missing they stop. Otherwise they set `txtfromDate` and `txtToDate`, each only when its end is non-empty. The only difference is what happens when there is no range. The archive path shows "The Archive Database Is Empty" with the ZEK Reports title, and the trans.mdb path returns silently. So I want one member that takes the database name, fills the boxes, and returns whether a range existed. The archive handler then shows the message when that result is false, and the default-dates path ignores the result. That keeps the one real difference at the call site instead of passing in a flag.

The combo fills follow the same pattern. `FillTransactionValueList` and `fillVehicleList` each open a database under `files::programPath` read-only, run `readForward`, trim column 0 with `vb::Trim`, skip blanks, and add the rest to a combo. I'll make this a free helper in the anonymous namespace. It takes the combo, the database name, the SQL and the parameters. It doesn't need any form state, so it doesn't belong on the class. It throws `db::Error` the same way the inline code did, and each call stays inside its `dbStep` lambda, so the existing error handling still applies. I considered having the helper call `dbStep` itself. I decided against it, because `fillVehicleList` does more work inside the same step: it sets the edit text to the first item. Splitting that across two steps would change how a failure partway through is reported.

In `FillTransactionValueList` I can compute the quoted column name before `dbStep` rather than inside the lambda. It only reads `kValueColumns[ReportOption]` and quotes it, so it doesn't touch the database and doesn't need the error wrapper. The SQL text, including the `"Numeric Date"` bounds with `>=` and `<=`, and the `{ReportFromDate, ReportToDate}` parameters stay the same. For the vehicle list, the helper gets `ReportDbName` and resolves it through `files::programPath`, just as the inline open did, with an empty parameter list.

The print/export branch of `runCommand` fills a `CatalogueInputs` from the tab, the option, the vehicle radio and combo, the totalizer dates, three checkboxes and `ReportToday()`. I'll move that into a `catalogueInputs(*this)` builder and pass its result straight to `PrintExport`. This probably matters beyond tidiness. If another command needs the same inputs, it should build them the same way, and I still need to check whether the Print case already builds its own copy that should share the builder. The builder must copy every field the inline code sets, with no defaults quietly changed.

For edge cases, a range whose first or second end is empty must still leave that box untouched rather than clearing it. The per-field emptiness checks carry over unchanged. An archive with no range must still show the information box. For the combos, whitespace-only values must still be skipped and kept values trimmed. The `any` check after the transaction list and the edit-text selection after the vehicle list both depend on that.

Tests should check that selecting the archive option fills the dates from archive.mdb and shows the message when it is empty. They should check that default report dates come from trans.mdb with no message when it is empty. Both combo fills should produce trimmed, non-blank distinct values for the date window or vehicle column. Print/export should receive the same catalogue inputs as before for a given form state.